Values from the site file are only checked for their kind (a text, a whole number) when they are read. Whether they are actually acceptable, such as a real parity, a sane baud, a broker URL that parses, or a valid Modbus listen address, is judged later. The message then names the command-line option and not the file and line. Numbers also lose digits on the way in (1234567 ms comes out rounded). A flat key and its table twin, such as port at the top and [line] port, can both stand, and one silently wins. The help also claims milliseconds for options that count seconds. Site-file mistakes should be refused at their file position, by the same rules the command line uses.

Today each entry in kKeys has a name, the option it stands for, a description of what it takes, and a set function. SetKeys walks the TOML table, recurses into known sub-tables, and calls set. A false return only means the value is of the wrong kind. Anything of the right kind is accepted, even a parity of "banana", a data_bits of -7 (Whole allows INT_MIN..INT_MAX), or an unparsable mqtt URL. Those are caught only when ParseLineTimes, the framing code or the bridge's Duration run, and those messages carry no file or line. NumberOrText formats numbers through an ostringstream at default precision, so large values are rounded. The kTime text says "a number of milliseconds" even for clock_every, reconnect_min/max, statistics_every and modbus idle, which the bridge parses as seconds.

I won't write a second copy of each check for the file. Each key gets a rule function that takes the Options just set and returns why it is refused, or an empty string. The rules call shared helpers that the command line also uses: BaudProblem, DataBitsProblem, ParityProblem, StopBitsProblem, PollIntervalProblem and TimeoutProblem on the line side. On the bridge side they are KeepAliveProblem, DurationProblem with named minimums (kReconnectLeastMs, kStatisticsLeastMs, kModbusIdleLeastMs), ModbusAllowProblem, ParseBrokerUrl and ParseModbusEndpoint. The bridge's Duration and ParseLineTimes then use the same helpers, so both paths give the same message. Options with no constraint get Fine. Some parse errors come back already prefixed with the option name, such as "--mqtt URL: ...". Without strips that prefix so the file's message reads "url ..." and not "url --mqtt ...". Site names and topic prefixes go through TopicLevelsProblem, and a site containing '/' is refused as more than one level. Those helpers exist only off Windows, so they sit inside the same _WIN32 guard as the bridge keys.

Numbers need their own conversion. Integers go through std::to_string and floats through std::to_chars, which gives the shortest form that reads back to the same value. Times still accept text and fall back to Number, and stop_bits takes Number directly. The help splits into kMilliseconds and kSeconds, and keepalive's text states 5..3600.

For duplicates I'm turning SetKeys into a Reader that remembers each key it has taken along with its table and source region. A second key with the same option fails. The error sits at the later of the two keys, names both, and gives the other one's line, so "port at the top" and "[line] port" are reported together. poll_interval at the top and [poll] interval count as a pair the same way.

One edge case needs care. When the command line gave the option, the file's value goes into overridden and should be checked only by kind, not by rule. A stale file value must not block a run the user corrected by hand. The modbus listen rule refuses an empty text, because an empty value would otherwise mean "no listener" unnoticed. The allow rule refuses empty too, since leaving the key out already says "everyone".

Tests should check these cases. A 1234567 timeout and a 1.5 stop_bits keep their text exactly. A bad parity in the file fails at the value's line with "parity takes ...". The same bad parity with --parity given on the command line loads fine. port twice fails at the second occurrence and names the first line. An mqtt url error has no "--mqtt" in it. A site of "a/b" is refused.